When two users open the same payment order for change at once, they can overwrite each other. Saving an order throws away all of its stored items and writes the window's copy back. Whatever another workstation saved in the meantime is silently lost, and the order's total can stop matching its items. A stored order should be open for change by one user at a time. Anyone else should get it only for viewing, with a message naming who holds it. A save should keep items others wrote, or refuse with a clear reason instead of losing work.

Today `load` reads an order's DPRIKAZ rows ordered by PORADI but does not keep PORADI. `save` is const. It deletes every row for the CISLO/STRED pair, then inserts the items in memory numbered by `poradi(i)`. Nothing checks what is in the table at save time, so two record windows on one order each replace the other's rows. The last to save wins without anyone being told. The class also has no notion of an edit lock, so both windows can start changing the order in the first place.

I want two safeguards. The first is the edit lock. `PaymentOrderItems` takes it through an `EditLock` member, with a key built by `TZamek::documentId` from the cost centre, "PRIKAZ" and the number. `save` then calls `keep` and throws a `db::Error` with the refusal if the lock is no longer held. The lock alone is not enough, because without a lock object every order is taken. So the second safeguard is to write only what changed since `load`. Each remove or change is conditioned on the row still being exactly as read. Changed text columns are compared the way `load` trims them: POPIS is not trimmed, CASTKA is coalesced to 0, and SPLATNOST is compared with "is not distinct from" so a null date still matches. `EditLock::executeUnchanged` then decides what to do when such a statement finds nothing. Keeping the blanket delete under the lock would be simpler, but it would still erase a row another workstation added.

To do that, an item must remember which stored row it came from. `Item` gets a `poradi` field (0 for an item not stored yet), and `load` selects PORADI as well. `copyOf` and `append` clear it, so a copy is never mistaken for its source. `replace` keeps the number of the item it overwrites. Since `Item` compares with a defaulted `operator==`, `changed()` now also sees a renumbering, which is right because a move is a write.

Order of writes matters because PORADI is probably part of the key. I delete the removed rows first, then walk the items in order, giving each its new number `poradi(i)`. An item with no stored counterpart is inserted. One whose stored row differs is updated from the old values to the new. Since stored items keep their relative order and new ones go after them, an item only moves up to a number vacated by an earlier item, so no update meets a row still in place. Unchanged items are not touched at all.

After the writes, `save` returns the sum of CASTKA straight from the table, so the caller can keep PRIKAZ's CELKOVA_CASTKA in step with what is really stored rather than the window's own total. That makes `save` non-const. The class becomes non-copyable since it owns a lock, and `reset` clears both lists for a new order. The header needs the new declarations. The record window needs to take and release the lock, expose the lock key for renewal, and disable its change buttons when read-only. Its caller has to store the returned total, which still needs a look.

Tests should pin down several things. A second user opening a locked order is refused with the holder named and cannot change it. Removing a middle item renumbers the rest 1, 2, 3 and leaves the total right. A save built on a stale read of an item someone else changed is refused rather than overwriting it. An untouched item is left as it is.